Sorting large float key arrays here makes more passes over memory than it needs to. After the keys are read, a separate pass goes back over the packed words just to count byte values for the radix sort. Later, when the sorted order is checked for duplicate keys, each key is read again from the strided source data in sorted order, which means scattered access, even for 32-bit keys whose full value is already held in the sorted words. I want these redundant passes and re-reads gone for large inputs, with the same sorted rows and the same duplicate rejection.

Right now `sort` loops over the input once to build `words`, each holding the top 32 bits of the key above the row index. Below `kFew` it calls `std::sort`; otherwise `radix_sort_upper_half` first walks every word to fill a 4×256 histogram of the upper half's bytes, then does the least-significant-digit passes. After sorting, the final loop pulls the row out of each word and calls `key_at` on the source data to get the full key. It compares that key with the previous one, treating `kNegativeZero` followed by `kPositiveZero` as equal, and returns nullptr on a match. So the histogram pass costs a full extra sweep over `words`, and the final loop does a strided gather in sorted order for every element.

The histogram can be built in the first loop, since the upper half is computed there anyway. I'll compute `upper` once, pack it, and bump the four byte counters when the input is not few. Then `radix_sort_upper_half` takes the histogram by reference instead of counting itself. I only zero the array with memset when it will be used, so small inputs that go to `std::sort` pay nothing extra. Leaving it uninitialised in that case is fine because nothing reads it.

For the final loop, the shift is `8 * sizeof(Key) - 32`, which is zero for a 4-byte key. So for float32 the upper half is the whole key, and I can take it straight from `words[k] >> 32`. I'll keep the `key_at` call only under `if constexpr (sizeof(Key) == 8)`, because a 64-bit key's low half is not in the word. Starting from the upper half there is harmless, since `key_at` overwrites it. The duplicate and signed-zero checks stay exactly as they are. The return value of `key_at` was already ignored in that loop, and the first loop has validated every row.

A test should sort float32 and float64 inputs on both sides of `kFew`, including strided data, and check that the rows match the old output. It should also check that exact duplicates and a -0.0/+0.0 pair still make `sort` return nullptr in both the `std::sort` and the radix path. Inputs whose keys share upper bytes but differ in low bits, for float64, would confirm that the reload still happens there.